The test checking that reloading a loading screen puts a new screen in place of the old one is unreliable. Once the old screen is released, the new one can reuse its address, so the "different object" check fails or passes by chance. The check needs to be deterministic.

In ReloadRebuildsALoadingScreenInItsPlace I keep the old screen as a raw LoadingScreen pointer and then call Reload on the holder. The holder then points at the new screen, and nothing references the old one any more, so it is probably freed at that point. The allocator is free to hand that same memory to the new LoadingScreen. EXPECT_NE(holder.Get(), old) then compares two equal addresses and fails even though the rebuild really happened. That outcome depends on the allocator, not on the code under test.

The fix is to hold the old screen with a RefCounterPtr<LoadingScreen> for the whole test, so its memory stays taken and the new screen has to land at a different address. Storing some other identity, such as a counter, would need changes to LoadingScreen. A reference is the least intrusive option, and the other tests with the same address-reuse hazard are being handled the same way. The comparison then goes through old.Get(). The checks on layout path and direction stay as they are, and so does ASSERT_FALSE(holder.IsNull()).